Screen readers get almost nothing from the skinned list box, and that includes the list that drops down from a skinned combo box. The control has no list role and no name. It also does not report which entry is chosen. Its entries are not windows, so an accessibility client finds no children at all and cannot read, count or locate the items. The list should present itself as a list and take its name from the label before it. Its value should be the chosen entry, and each entry should be readable as a list item with its name, its selected/offscreen state and its screen position.

Today `TbsSkinCustomListBox` gives no accessible facts of its own. The accessible object counts children by enumerating child windows. It answers name, role and state only for the object itself, and `accLocation` rejects anything but `CHILDID_SELF`. The entries live inside the inner `TbsListBox` window as strings, so they never show up as children. That is the gap. The edit and rich edit overrides in this file already fill in facts per control, so I am following that pattern here.

I am giving the facts a list of window-less items, numbered 1, 2 and so on in order. When that list is non-empty, the accessible object treats the items as simple elements. Child count comes from the items, and `get_accChild` returns S_FALSE for a valid id. Name, role, state and location then come from the item. I could wrap the inner `TbsListBox` HWND as a child window instead, but that would still not expose the individual entries.

In the override I set the role to `ROLE_SYSTEM_LIST` and the name to `LabelBefore`. The value is the selected string, but only when `GetItemIndex()` is in range, so -1 gives no value. Every item is selectable, and the selected one is marked. Items outside the range from top index to top plus `VisibleRows()` get INVISIBLE|OFFSCREEN. For bounds I ask `LB_GETITEMRECT` and map the client rectangle to screen coordinates. I skip this when there is no window or the call returns LB_ERR, and the bounds then stay empty. The test should open the combo's drop list and check:
- the role is list;
- there are four children;
- item 2 is named "25 VKS" and is not selected, while item 1 is selected;
- item 1's location lies within the popup's window rectangle;
- id 5 is rejected with E_INVALIDARG.